When the database itself refuses a `Doc2Db` call, the object's error text does not say so. `PutFileInDb` and `GetFileFromDb` only record errors they raise on their own, such as a missing file, a file over the size limit or a row holding no file. A refusal from the database passes through without touching the error text. One example is PostgreSQL rejecting bytes that are not text in a text column. Callers that read the object's error after a failed call should see the database's reason. The row should be left exactly as it was.

Today `PutFileInDb` reads the file and checks the size through `Fail`. It then opens a `Database::Transaction`, reads the current value, runs the update and commits, all inline. `GetFileFromDb` runs its SELECT inline too. A `ComError` thrown by a statement or the transaction leaves both functions untouched, so `m_error_text` stays as it was. This matters now because PostgreSQL binding is getting stricter: bytes go untyped, so a text column checks them and refuses bytes that are not text with "invalid byte sequence".

I plan to move the database work into two private helpers. `Store` holds the transaction and update, and `Stored` holds the read, including its "holds no file" check. Each caller wraps its helper in a try/catch that copies `e.Description()` into `m_error_text` and rethrows. Wrapping each statement call site separately would scatter the same handler, and wrapping the whole functions is needless. `Stored` calls `Fail`, which probably throws `ComError` after setting the same text, so catching it again should be harmless. That still deserves a quick look.

Because the exception leaves `Store` before `tx.Commit()`, the transaction should roll back, and the row stays whole. A test across both backends should do three things. It should put non-text bytes into a text column under PostgreSQL. It should expect "invalid byte sequence" through the object's error. It should check that the stored type and bytes are unchanged. Under SQLite the same put should still round-trip byte for byte.